In the editor's panes, the highlighted row and the item the commands act on can drift apart. Moving through the bone tree with the keyboard highlights another bone, but the scene keeps the old one selected. In the animation and material lists, arrows, Home, End, Page Up/Down or a typed letter move the highlight without changing the current animation or material, so the pop-up menu or Rename then acts on a row other than the one shown. Whichever way a row gets highlighted, by click, keys or the pane itself, it should be the current item. Where it cannot become current, the highlight should not move.

Today the animation list makes a row current only from its own mouse handlers. A left or right press on the list body runs SelectAnimationAt, which hit-tests the point and calls SelectAnimation. Keyboard navigation goes through the control alone, so the highlight moves and g_currentAnimation stays where it was. OnUpdate also returns early on HintAnimationSelected, so nothing puts the highlight back. The material list has a similar split. Clicks set m_currentMaterial, but OnMaterialCommand reads FirstSelectedRow for some commands while Rename uses m_currentMaterial, so one menu can act on two different rows. The bone tree shows the same symptom; the existing test even states that the keys move the tree's selection but not the scene's.

The root cause is listening to input instead of to the highlight itself. Rather than add key handlers next to the mouse ones, I want to bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED. Every change of highlight, from any source, then passes through one place. In the animation list the left-down handler goes away, because the control's own click handling highlights the row. OnRowSelected makes that row current and broadcasts HintAnimationSelected. If SelectAnimation refuses, as it does when the scene has no bones, the handler calls ShowCurrentRow and the highlight snaps back. OnUpdate must now re-show the current row on HintAnimationSelected. When the event's row is already current, the handler returns at once, so the pane's own SelectAndFocusRow cannot loop back on itself. The material list is simpler: any highlighted row in range becomes m_currentMaterial, and every command reads one CurrentRow() that is checked against the item count. FirstSelectedRow then has no callers and can go.

Deselection needs care. A click below the last row or Ctrl+Space clears the highlight on the control's own initiative. In the animation list the current row should get the highlight back. I do that with CallAfter, after the control has finished, and only if no other row took it in the meantime. In the material list a click below the rows already leaves no current material, so ShowCurrentRow clears the highlight. A later number command from the pop-up then renumbers nothing. For right presses I stop skipping the event. Otherwise the control would highlight the clicked row only after the menu closed, which is after the chosen command has run. The right-press handler highlights the row itself before the menu shows. The bone tree needs its own key-driven selection to reach the scene, and that code still needs a look.

The tests must check the highlight while the menu is open, not only afterwards. So the pop-up chooser records the list's selected row when the menu opens, and ChooseFromRowMenu returns it. An offset in rows lets a test click below the last row, and a ClickRow helper covers plain left clicks.

For the bone tree, the test presses Down, End, Home and a typed letter, then checks m_selectedBone against the tree's selection after each key. It also checks the timeline's value and key frames for bone 0, and checks that reloading the document leaves the tree on bone 0. The rename test now expects bone 4 to be selected. For animations without bones, clicks, clicks below the rows and keys leave the highlight on row 0, and a delete from row 2's menu acts on row 0. With bones, each key makes its row current at frame 0, and a duplicate chosen from below the rows acts on the highlighted row.

For materials, I run the same key sequence and then a Rename on both the figure and a copy of it without its bone object. A number chosen from below the rows must report no highlighted row and change no mapping. In the large-list test, End on 65537 rows has to make the last row both current and highlighted.